When the database server is unreachable, weighing a roll at the terminal fails. The operator gets a warning, the entry is abandoned, and no label is printed, so production at the scale stops until the server comes back. We want the terminal to keep taking rolls through an outage when the offline journal is enabled in the [offline] settings. A roll saved during an outage should be kept on the terminal, get its label printed, and be sent on later in order. Rolls the database would refuse for their own values must still be refused.

Today SaveClicked builds the insert values, keeps the roll being saved, and calls SaveRoll against window_.DbRs(), showing the blank panel while it runs. On failure it logs the failure, warns the operator and drops the entry. On success it logs the save and then prints the label and goes home. Nothing tells a refusal by the database apart from a database that is simply not there, so a network outage costs every roll weighed during it. The window is gaining a Journal() accessor that is null unless the journal is configured and its file opened. The journal also comes with IsOffline and DatabaseAway to tell whether we are already in an outage or whether the last failure was a lost connection.

I'll split the tail of SaveClicked in two. PrintLabelAndGoHome covers the label, machine colours, going home and clearing the weight, and both paths share it. KeepInJournal first checks RollInsertStatement(row).ok(), so a roll with bad values fails just as it would online. Then it keeps the label, asks the journal to take the roll with the label print, the clock time, whether a live save was tried first, and a reason. Only after that does it show the blank panel and print. If we are already offline, the roll goes straight to the journal without trying the database, because the journal has to be sent in order and a live insert would jump ahead of rolls still waiting. If a live save fails and DatabaseAway says the server is gone, triedLive is true, since the commit may have reached the server and the journal needs to know that when it replays. When the journal refuses the roll after a failed live save, we fall through to the old failure path. A successful live save calls NoteStored so the journal knows about rolls stored directly.

Other actions that need the server (order close, reprint, corrections, shift history) now show ShowServerNeeded while offline, and machine lists are cached for an outage. Tests should pin down that an offline save never touches the database, that a refused value never reaches the journal, that triedLive is set only after a live attempt, and that a label prints on every kept roll.